The pick-one/pick-many state picker misbehaves in several ways. The window size is read only when the first page is drawn, so resizing the terminal while paging leaves later pages laid out for the old size. For a pick-many item, the current-selection line lists only the chosen states on the visible page, not all of them. The "screen is too small" notice consumes a single byte, so the rest of the typed line is taken as the next answer. An overlong answer should be reported and the same page shown again, instead of being treated as input.

Today PrintPickOneManyScreen calls GetTermInfo only when offset is 0. That call sets Pick.pScreen, loads the labels, clears the hidden mask, fills Pick.Widths through GetColumnWidths, and sets Pick.Rows to Lines minus 6. Later pages reuse the cached screen, widths and rows. If the window changes size between pages, the page boundaries and column widths no longer match the window. I want the window read on every draw. The first-page setup should move into a helper that also records the columns and lines it was laid out for. A later page whose size differs from that record is redrawn as the first page. I considered re-laying out at the current offset, but the offsets come from the old row count and would put page breaks in odd places. Starting again from page one is simpler and predictable.

The caller needs to learn about that reset. ProcessStateValue computes the next offset from its own variable, so I'll store the offset actually drawn in Pick.Offset and have the loop take it back right after drawing. Otherwise NextOffset would advance from a page that was never shown.

The selection line for pick-many is built while drawing: DrawStates calls AppendSelection for each chosen state it draws. So only the chosen states on the current page make it in, and PrintPickOneManyScreen clears the buffer first for pick-many. SelectCurrentState already handles pick-one independently of the page. I'll extend it to pick-many by walking state numbers 1 to StateCnt, stopping at 32 since the value is a 32-bit mask. For each set bit it appends the text from GetStateText. The pick-one path keeps its withheld check. The append in DrawStates goes away, and SelectCurrentState runs for both kinds. SizeSelection still runs first, so the buffer should be sized for the whole list.

ScreenTooSmall takes the widest length from GetColumnWidths' return value. I'd rather it depend only on the item. A small helper will scan pStates by commas with strcspn and strspn and return the longest text, so the "at least N columns" figure doesn't vary with the window or the width capacity. The function will take the item instead of a number. Its wait also changes. ReadOneByte leaves the rest of the line in standard input, where the next read picks it up as an answer. WaitForReturn, which reads and drops a whole line, fixes that, and ReadOneByte's declaration can go.

For answers, the loop calls Gets and calls EndOfInput on failure, so a line longer than LINEBUF_SIZE is not distinguished. ReadMenuAnswer reads a too-long line to its end, drops it and reports it with the length message, returning false for it while still ending the run at end of input. On false, the loop continues. Because offset now holds Pick.Offset, the same page is drawn again, or the first page if the size changed meanwhile. PromptYN and PromptUser need the same treatment so every menu read behaves alike.

Tests should cover these cases. A size change between pages must bring back page one and the next offset that follows from it. A pick-many item with chosen states on several pages must list all of them on every page. An overlong answer must leave the value untouched and redraw the current page. The too-small notice must swallow a whole typed line before the picker returns -1.